After the program repairs half-finished extra-field definitions at startup, it can show two information notices: one listing fields whose creation was interrupted, and one listing definitions removed for lacking a column. The code for these notices is written out twice, nearly identically. Tidy it so both notices share one path. Each notice's wording, order and the condition under which it appears must stay exactly as they are.

Right now, `mendFieldDefinitions` returns early when both `mended.additionsUndone` and `mended.definitionsRemoved` are empty. Otherwise it queues a lambda on `this` with `Qt::QueuedConnection`. That lambda holds two copies of the same pattern: if a list is non-empty, pass a Spanish sentence through `dataModule_.Translate`, fill `%1` with the list joined by ", ", and show it with `ShowMessageDlg` as `MsgKind::Information` with `MsgButtons::Ok`. Only the sentence and the list change between the copies. I want a small local lambda inside the queued one that takes the sentence and the list, and does the emptiness check and the dialog call. The two notices then become two calls to it. A shared free function seems excessive for two uses within a single method.

The sentence becomes a `const char*`, so I build the QString with `QString::fromUtf8`. This keeps the accented characters in "cerró" and "tenían" intact. That matters because `Translate` probably uses the Spanish text as its lookup key, so the text has to stay identical, character for character. The early return and the queued delivery stay as they are. A test should check three things: each notice appears only when its own list is non-empty, the "additions undone" notice comes before the "definitions removed" one, and the displayed text, including the accented characters, exactly matches the current text with the joined field names.